Two of the CLI test files each carry their own private copy of the same helper that cuts command output into lines at every newline. The copies are identical except for a parameter name. That duplication invites drift: a fix or change in behaviour in one copy would silently miss the other. The tests should all split CLI output into lines the same way, through one shared place in the test support code, so that their comparisons agree and later changes to line splitting happen once.

In this file, Split walks the text, finds each '\n', and pushes the substring before it. A trailing fragment with no final newline is therefore dropped, and a trailing newline yields no empty last element. The tests here depend on that. Listed sorts the names it gets back. Beginning filters by prefix. The check comparison expects exactly the "ok" line or the "star.jad:"-prefixed lines. The other CLI test file has an equivalent Split feeding WarningsOf, a `.back()` on the make output, and a `.size()` of 1 check. Two copies of the same loop is the problem.

I'll use the shared helper, test::OutputLines, which probably lives with CliResult, RunIn and Sjis in the test support header, and pull it in with a using-declaration next to the others. I'll delete both local Split functions. The alternative the code hints at, keeping one file's Split and including it from the other, would still leave a helper in an anonymous namespace inside a test file. The support namespace is where the other shared helpers already sit. I still need to confirm that OutputLines is declared there, and that it keeps Split's exact semantics. If it instead kept a trailing unterminated fragment or emitted an empty final line, `.back()`, the size-1 assertion and the exact-equality checks would all change meaning.

No new test is needed beyond the existing ones continuing to pass. They already pin the behaviour that matters: a single-line message gives exactly one line, the final line of make output is the completion message, and check output matches line for line. I should rebuild both test files and run them to confirm nothing shifts.